The magnifier (the look-up view that enlarges the area around the pointer) ignores transparency. A picture with an alpha channel, such as a GIF with a transparent colour, is shown there with its straight colours, so transparent areas look like whatever colour they happen to hold. The main view is meant to show such pictures over a checkerboard. The magnifier should do the same, so the user sees the same transparent regions in both places and can place boxes by them.

ShowPoint fills the view rectangle with kOutsideColor and then uses StretchBlt to enlarge SourceBitmap around (X, Y). That bitmap holds only colour. Transparent pixels therefore show whatever colour the file stores for them, and the checkerboard that RescaleView now draws for the main view never reaches the magnifier. The box now exposes SourceAlpha, which is empty for an opaque picture. When it is empty, I keep the StretchBlt path exactly as it is. When it holds a plane, I build an offscreen bitmap the size of the view and fill it with kOutsideColor, so the area beyond the picture stays neutral. I then draw the plane onto it with StretchOverChecks, using the same source rectangle as before, and copy the result to the canvas with BitBlt. StretchOverChecks lays the checkerboard from (0, 0) of its target. Drawing into a bitmap that starts at the view's corner therefore anchors the squares to the magnifier and not to the whole control. Drawing straight onto C would not give me that anchor or a 24-bit target.

A zero or negative view width or height would make an empty bitmap, so that case skips the drawing. The pmNot crosshair afterwards is unaffected. A test should cover a picture with an alpha plane viewed near its edge. It should check that transparent pixels come out CheckShade-grey relative to the view origin, that pixels outside the picture keep kOutsideColor, and that opaque pictures render as before.